MicroDVD subtitle files often declare their frame rate in an early entry, like "{1}{1}25.000 movie info: XVID 25.0fps", with other text after the number. Such lines cannot be read as a rate today. A lenient MicroDVD reading should pick out the leading number as the rate, but only when it is a plausible frame rate, so that ordinary subtitle text is not mistaken for one.

Today parseFrameRateDeclaration reads a whole string as a declaration, either decimal or fraction. Any trailing text after the number therefore stops it from yielding a Kind::Rate. For the lenient MicroDVD reading I need a second helper that takes only the leading number. It reads a run of digits, then optionally one '.' or ',' followed by at least one more digit and the rest of that digit run. It hands only that prefix to parseFrameRateDeclaration, so decimal handling stays in one place and is not duplicated. If there is no leading digit the helper returns nothing, and if the separator has no digit after it, the helper stops before the separator. A slash is never consumed, so fraction rates are not taken from free text.

A bare number in subtitle text is weak evidence of a rate, so I only accept values strictly above 3 and strictly below 200. I compare the numerator against the denominator scaled in Uint128, which avoids overflow and avoids floating point. A test should check that "2" and "250" stay as text while "25.000 movie info…" and "50" set the rate. The MicroDVD parser also needs its new reading parameter, which shifts the chunk-size argument. The header probably needs the new declaration too.